The main window can only open what the file dialog offers. Today that means Wave and SMP files, and the dialog hides every other format the loader already reads, such as FLAC, AIFF or MP3. A headerless sample file can't be opened with a rate, channel count or sample format the user chooses. When a file is refused, the box says only "Can't Open File" and gives no file name or reason. Loading gives no feedback while it blocks. I want all readable formats listed, a way to open raw files with chosen parameters, an error box that says why a file failed, and a busy cursor during loads.

Right now the open dialog gets a fixed filter string, kOpenFilter, with three entries: Wave, SMP and All files. The loader behind loadFile already knows many more extensions. The help text of kelvox-render lists libsndfile formats like .flac, .aiff, .ogg and .mp3. The user has to switch to "All files" to see any of them. I will build the filter from soundFileExtensions() instead. Each extension gets a lower-case and an upper-case pattern, because names on Linux are case-sensitive. They all go into a first "Sound files" entry, and the existing Wave, SMP and All entries follow unchanged. That keeps the list in step with the loader; a second hand-written list would drift. The test should split the filter on ";;", expect four entries, and check that the first starts with the wav/smp/flac patterns and contains the others.

The error box is a bare lambda taking only the parent, so the reason in LoadResult only ever reaches stderr. I will change ErrorBox to take a details string. applyLoad will build it as the file name, a newline, and r.reason. The default box becomes a QMessageBox object, so it can call setInformativeText, and it keeps the title, the text and the Ok/Cancel buttons. The test harness records the details. It should pin down exact text for a broken .wav and the "FLAC decoding failed: " prefix for garbage named .flac. It should also check that the recording already loaded, fileDuration 0.5, survives both refusals.

Loading blocks the event loop, so I will add a small RAII BusyCursor. It sets the wait cursor as an override and calls QGuiApplication::sync so the cursor shows before the work starts. It restores the cursor in its destructor and is non-copyable. The important detail is scope. The guard must end before the error box opens, or the box would sit under a wait cursor. So I put the load in its own block and hand the result to applyLoad afterwards. The harness should notice an override cursor during the box, and after the test QApplication::overrideCursor() should be null again.

For raw files I add an "Open raw..." action, OpenRaw1Click. It picks a file with an "All files" filter, because a raw file has no meaningful extension. It then asks for the parameters through a new RawAsker seam, whose default runs a RawOpenDialog, and on acceptance calls loadRawFile. loadRawFile mirrors loadFile but calls loadRawSoundFile. Both share applyLoad, so the title and the error path stay identical. The window keeps m_rawParameters across uses, so the dialog opens with the last values, and parameters change only on accept.

Some edge cases matter here. Both open handlers use m_opening to stay out of re-entry. m_sinceDialog has to restart after every dialog, including when the raw dialog is cancelled, so the window-activation open doesn't fire. That is why the raw handler starts the timer after both dialogs rather than after the file chooser only. Cancelling the file dialog must not show the raw dialog. Cancelling the raw dialog must not load anything.

The header needs the new types, seams and members, and it needs sound_file.h so RawParameters and LoadResult are declared there. That lets this file switch its include to raw_open_dialog.h. Tests should also cover the raw flow: what the asker is shown the second time, that a cancelled raw dialog leaves the state alone, and that the menu action exists under the object name OpenRaw1.